The Line, Rect and FRect tools on the Paint Tools Bar can be picked, but pressing and dragging with them on the picture does nothing. They should work like in any paint program. The shape runs from the point where the button goes down to the pointer. It is previewed live while the button is held and drawn into the frame when the button is released, as one undo step. Pressing Escape while dragging drops the shape and leaves the picture untouched. Until this works, three of the drawing tools are dead buttons.

Today the view handles the pen as a stroke that runs from press to release. It tracks that stroke with m_busy, m_strokeButton, m_strokeColour and m_last. Every change goes straight into the working image and is shown through Refresh(const PaintRect&), which converts the changed rows of the working image into the shown image. The shape tools fall through with no behaviour. A shape is different from a pen stroke because the intermediate positions must not stick. When I drag toward a far corner and come back, only the final rectangle should remain. So I cannot draw into the working image on each move.

I'll keep a second picture, m_preview, a CDibSection copy of the working image, and draw the shape there. On each move I restore the rows touched last time by copying them back from the working image, then draw the new shape. I refresh the union of the old and new rects from the preview, which is why Refresh now takes the source CDib. An alternative is to draw the shape with QPainter over m_image in paintEvent. But then the preview would not match PaintLine, PaintRectangle and PaintFilledRectangle pixel for pixel, and it would need its own scaling. Reusing the real paint ops on a copy keeps what you see identical to what gets committed. The preview should leave the registry, since it is a private scratch image.

State stays small. m_shapeTool is Pen while no shape is in progress, so IsShapeInProgress is m_busy together with a non-Pen tool. m_anchor holds the press point, and m_previewRect holds what the preview currently differs by. The pointer may leave the picture while dragging, so I clamp the second corner to the nearest pixel; the press itself still has to land inside. On release I draw into the working image and commit; on Escape in keyPressEvent I drop the shape without drawing. FinishStroke must end a shape too, since commands call it before changing the document. If OnDocumentChanged arrives without that, the preview's source image is gone, so I drop the shape silently, clear the state and emit BusyChanged(false). The row copy checks that pitch, height and format still match before touching memory.

Tests should drive each tool at zoom 2 from (1,1) to (6,4), passing through another corner first. While the button is held, the working image bytes must be unchanged and IsBusy true. After the release the exact pixel set must be in place, the readout must show the pointer position, and the undo count must go up by one. Escape must leave the bytes and undo count untouched. A snapshot test of shapes mid-drag over the ball frames helps catch visual mistakes.